The channel library is evaluated in every page's isolated world, including remote pages that never use it, so each remote page pays its parsing and running cost at start. It should run only in our own local pages, without changing how they connect.

Today attachTo builds the channel-world script by putting ChannelLibrary() in front of kChannelWorldScript. The guard in that script, which returns unless location.protocol is 'local:' and no quorvaneBridge exists yet, therefore comes after the library has already run. Every page, remote ones included, evaluates the whole library in kChannelWorld for nothing. The fix is to move the library behind the guard. I do this by putting a %1 marker in the template right after quorvaneBridge is set, and filling it with QString::arg(ChannelLibrary()). Checking the protocol in C++ is not an option, because the script is added once per page, before any URL is loaded.

Moving the library inside the IIFE also moves its top-level declarations, such as the QWebChannel constructor, from the world's global scope into the function's scope. The code after it in the same function can still reach them. I should still check whether anything reads them from elsewhere in that world. arg replaces only the lowest-numbered marker and does not rescan the text it inserts, but the template must not pick up another %N marker later. A test should confirm that a remote page has no library objects in kChannelWorld and that a local page still connects and sends its queued messages.